The result labels can be copied as plain text, but the fan breakdown does not say which lines are the headline figure and which are "no fan" remarks. The copied text should show the fan total plus the lines that score, without the "no fan" lines, while the tooltip still lists every line.

Today describeFans turns each fan item into a Breakdown line reading "+N" or "no fan". It then adds a "Your FANS" total line whose only extra mark is a bool true, which tells the tooltip table to bold it. A bool is enough for a tooltip, but a plain-text form needs more. It must know which lines are the headline, which are middle steps, and which are asides that can be left out. So the bool becomes a LineRole. The total line is Shown, and a zero-fan item is Aside. I keep the "no fan" lines in the Breakdown rather than filtering them out here, because the tooltip should still list every item the player looked at. Only plainText should drop them.

Every other place that builds a Breakdown with true has to move to the enum as well. That includes describeHand, where the capped and East lines probably become Result. The fan test must now expect Aside on the two "no fan" rows and Shown on the total. A shared test should pin three things down. The tooltip still bolds only the Shown line. Aside lines stay out of the plain text. Result and Shown lines lead the copied text. One edge case is a hand where every item scores no fan: the copied text then comes down to the total alone.